The program can only work on the local database file. It should also be able to work on a course held on a server, and steps that only read should be able to say so, because a server can use that. Transactions must keep their current behaviour for both kinds of database.

Today Transaction has its own Intent enum with two values, Read and ReadThenWrite. The header comment explains why ReadThenWrite exists: with a plain Read, a step that reads and then writes gets "database is locked" at once when another program is writing, because a read lock cannot become a write lock. The program is gaining a Store abstraction with file and server backends, and Store::begin takes an intent. If Transaction keeps a separate enum, every call has to translate between the two, and the two lists can drift apart. So I make Transaction::Intent an alias of Store::Intent and include Store.h. That also brings in a third value, ReadOnly, for steps that only read, which a server uses.

Existing callers keep compiling unchanged, since Transaction::Intent::Read and ReadThenWrite still resolve. I update the comment to mention ReadOnly, and I keep the rule that a nested transaction inherits how the lock is taken. The Transaction implementation probably has to pass the intent through to the Store's begin instead of doing its own locking. It still needs a look for any switch over the enum that now has to handle ReadOnly. Tests should pin three things: ReadOnly reaches the store's begin, a nested begin returns false and adds nothing, and an uncommitted transaction still rolls back.